When a stream is decoded with a byte cap, the caller gets data that may have been silently cut short, with no way to tell a complete result from a truncated one. Object streams need to decode only a prefix and then decode more when that prefix proves too short, so callers must be able to learn when the cap was hit.

Today RunFilterChain with a limit runs each filter from BuildChain, passes the limit to RunFilter, and trims the output to limit whenever it grows larger. The caller receives only a string. A result of exactly limit bytes could be the whole stream or a cut one, and the caller cannot tell which. The object-stream reader needs that answer so it can decode a first window, see whether the objects it wants lie inside it, and decode again with a larger cap only when the window was full. I plan to add an overload that reports this through a bool out-parameter. The existing two-argument form stays and simply discards the flag, so its current callers see no change in what they get back.

The test uses >= rather than >. A filter that stops at the cap returns exactly limit bytes, so an output of that size has to count as possibly cut, even if it is sometimes complete. A stream with no dictionary, or with no filters, still returns its raw bytes unchanged, and those bytes are never trimmed. Even so, the flag should be set when they are at least limit bytes long, so the caller treats that size the same way. Tests should check that the flag is false for a small Flate stream, true when the decoded length equals or exceeds the cap, and true for unfiltered raw data at the limit. They should also check that the raw data itself is not truncated.